The network key is covered by unit and form tests, but nothing checks it between real peer processes on a shared network. I want a lab test that runs whole peers: one keyed through its settings file, one through a key file, one with no key. The two keyed peers must find each other. The keyless peer and the keyed ones must never see each other, in either direction, and the keyed peers must log that they ignore it. Once a keyed peer has left, an old announcement of it sent again later must be refused and must not bring it back.

The discovery lab tests drive real pondard processes inside a lab network. The key behaviour is covered elsewhere. An App test checks the first log message and the refusal of a key that cannot be used. A form test checks the settings field and that the saved file has mode 0600. Nothing yet shows two keyed processes meeting while a keyless one stays apart, and nothing shows what happens when old bytes come back onto the wire. Only a lab run exercises the real sockets, the real settings file and the real key file together.

The helper is too narrow for this. TLabPeers::Start builds a fixed argument list, so it cannot pass --key-file. I will give it an optional vector of extra arguments, appended after its own, with an empty default so StartAll and existing callers don't change. To stop a single peer cleanly and read its exit code I need its process, so I will add a Process accessor next to Log. I will also add a SettingsFile(i) helper that returns <root>/appdata<i>/Pondar/pondard.ini, matching the APPDATA that Start sets. In this test I still write appdata1/Pondar/pondard.ini through the sandbox. The option help text for --key-file also gets its line breaks fixed while I am there.

The test uses four hosts. Peers 1 to 3 are processes, and host 4 is a UDP socket on the discovery port owned by the test. It hears every broadcast on the bridge, so it can capture a real keyed announcement from peer1's address, recognised by its leading "PNDK" bytes, without the test forging any packet format itself. I wait for all three "▶ Ready" lines and for peers 1 and 2 to find each other. Then I capture the packet, note when it was captured, and wait until both keyed peers log that peer3's address "has no or another network key: ignored". That shows plain announcements do arrive and are turned away, not merely lost. Peer1's log should also carry "Network key on: only peers with the same key are seen".

For the replay, peer1 gets SIGTERM and must exit with 0. Then peer2 must log "○ peer1", so I know it has already dropped peer1. I sleep until 31 s after capture and broadcast the recorded bytes from host 4. Peer2 should log a refusal naming host 4's address, "has our network key but a clock …". I match only that prefix so the exact wording of the rest can change.

The edge cases sit in the final checks. found() must be false for every pairing of peer3 with peers 1 and 2, over the whole run. Peer2's log must contain exactly one "● peer1 (" line. A second one would mean the replay re-added peer1 even if the warning was printed. That count uses the literal "peer1", which probably equals Name(1); I need to confirm that, or use Name(1) in the search. Every wait is bounded, and every one but the capture prints Describe() on failure. The capture waits FiveRounds, so a slow lab does not hang the suite. StopAll must return an empty string at the end.

This test makes the discovery suite at least 31 s longer. I accept that, because the refusal of an old announcement only shows after real elapsed time, and faking the clock would leave the end-to-end path untested. The new test sits after the anonymous namespace, so I need to check that it still compiles against the fixture and constants declared inside it. It also needs <cstring> for memcmp and the LabPeers header.